The score editor in the main window shows the score as plain uncoloured text. Users want headers, definition lines, comments and notes coloured as they type, so the structure of a score is easy to see and mistakes are caught before parsing. The colouring must agree with what the parser accepts.

Today fMain::createControls builds the txtAram_ ScoreEditor, places it with twipRect and connects caretLineMayHaveChanged to showLineNumber. Nothing attaches any highlighting to its document. The parser, cTParse, classifies lines itself: classifyDefLine recognises *def[, *enddef and *usedef[ with an optional count, and readHeader matches the **n[a-b-c] and **n[d-r-m] headers. If I wrote a separate highlighter with its own regexes, it would drift from these rules. So I first move the line classification, header detection and note-token scanning into shared tokens and a note-line scanner, have cTParse use them, and then put the highlighter on the same code.

In the window the step is small. I include the highlighter header and create it on txtAram_->document() right after the editor is set up. The document becomes its parent, so I keep no pointer to it. Tests should check that the refactored parser still accepts and rejects the same text. That covers a *usedef with a count below 1 or a bad count, a *def without its closing bracket, and blank lines. They should also check that each kind of line gets the expected format.